Cleaning out an old extraction folder, or emptying the Japanese font link folder, walks into any file system mounted inside it and deletes what lives there, outside our folders. Cleanup should stop at such mounts and still remove everything else. Tests need to prove this.

The removal in UnpackRun today walks the tree with nftw using FTW_DEPTH and FTW_PHYS. That stops it following links, but it still crosses mount points, and openFolders chmods whatever it reaches. The walk is moving to descriptor-based emptying in platform, which is documented never to enter another mounted file system. The font link folder's emptying probably needs the same check. To pin this down, tests need a real mount inside a folder, so I am adding a scoped bind-mount helper to testing_support.

Mounting needs privileges. Rather than fail, the helper only reports whether mount(MS_BIND) succeeded, and the tests skip when it did not. It unmounts with umount2 and MNT_DETACH, so it still lets go if something is busy. It has to be declared after the temporary folders it joins, so it is destroyed before their removal runs. The tests check two things: a sentinel file in the mounted folder survives, and the rest of the earlier folder is still removed.